The in-game command console is awkward to use. An earlier command can't be brought back with the arrow keys to run or edit again. Nothing lists the available commands. An open console with an empty input line shows no prompt, so it is easy to miss. Keys the console ignores, such as the window's undo and redo, are swallowed while it is open. The application also has no way to give the console commands of its own, such as taking a screenshot. I want all of these fixed, with tests that pin the behaviour down.

Right now `keyPressed` handles Enter, Backspace and the like, and any other key falls into a `default` that does nothing. Up, Down and every key the window itself would care about are lost while the console is open. `submitLine` runs `executeCommand(inputLine)` first and only afterwards pushes the typed line onto the front of `history`, followed by any failure lines. That order works while commands only print failures. A command that writes normal output into the scroll-back, though, would have that output pushed before its own command line, so the output would end up underneath the line that asked for it. Before adding output-producing commands, I need to take the line, push it, and then run it.

For recall I want a small object of its own, `recall`, that holds past lines and the current draft. Up calls `older(inputLine)` and Down calls `newer(inputLine)`. The edge cases the test has to fix: empty submissions are not remembered, Up at the oldest entry stays put, Down past the newest entry restores what was being typed ("glob"), and a further Down leaves it alone. A recalled line must be editable like a typed one. Backspacing "edge off" to "edge o" and typing "n" must run "edge on". Up then Enter must repeat the last command, which I check through `scene->edgeMode`.

For app-specific commands I could grow the built-in grammar, but that would make the console depend on pieces like the screenshot code. I'd rather add `addCommand(name, fn)`, keyed on the first space-separated token, and consult it only when no built-in rule matched. The test registers "edge" as an added command. "edge off" must still go to the built-in and leave the callback untouched, while "edge sideways", which no built-in rule accepts, must reach it. Tokens split on runs of spaces, so "echo  a b" yields exactly echo, a, b. `help` becomes the first such command. Because the newest scroll-back lines sit on top, it writes the lines in reverse, so that read top-down they match the help list in order, with "help" itself at the bottom. The history must then hold exactly help.size()+1 entries. I still need to check that `maxHistory` is big enough for the full list plus the command line, or the test will fail on trimming. The help text should mention model, screenshot, Ctrl+Z, Up/Down and ghost at line starts. Each line, measured in the Lucida face's glyph advances plus the 20-pixel left margin, has to stay under 400, which is probably half of the fixture's window width.

Unused keys go to a `std::function<void(int)> otherKey`, called from the `default` branch only when it is set. The test presses 'Z' and Up and expects only 'Z' to arrive, since Up now belongs to the console.

For the prompt, I considered putting "> " into the input line's text. I rejected that because the text would then leak into the scroll-back and the recall list. A separate `promptText` showing ">" at x 6 stays independent of what was typed. The pixel test clears to grey, draws an untouched console, and expects some dark ink in a small box left of the input line near y 780, while `inputText->text` stays empty.

Other changes follow from this. The header gains the recall member, `addMessage`, `addCommand`, `otherKey`, `promptText` and the command map. Drawing and layout have to include the prompt. The window should wire `otherKey` to undo and redo and register the screenshot command, which gets its own application-level test.